When a caller drives one grid pair through many calls of `apply_naked_triples` (the filling loop, for one), the triples sweep already skips units whose listed cells have not changed since the last quiet sweep. The naked-pairs sweeps that each triples cascade runs have no such memory, though. Every time, they rescan all units from scratch, even when nothing in them has changed. I want the pairs sweeps inside that cascade to skip unchanged units in the same way, with results identical to today's. The standalone pairs and below-triples entry points should keep their current behaviour.

Today the memory-taking overload of `apply_naked_triples` passes its `QuietSweep` to `sweep_units<NAKED_TRIPLES>` and nothing else. Each triples sweep then calls `run_drivers_below_naked_triples`, which reaches `apply_naked_pairs`, and that loops on `sweep_units<NAKED_PAIRS>(excluded, nullptr, false)`. So the pairs sweep never remembers anything. Pairs are rerun after every triples sweep and on every call, which is probably where the time goes in the filling loop, since most units are untouched between calls.

`sweep_units` already accepts a `QuietSweep*` for any kind. The reasoning behind it holds for pairs too: bits are only set, and a subset of cells whose words are unchanged has the same union. What I need is a second quiet record that belongs only to pairs. One record cannot be shared, because the two kinds list different cells (two or three candidates for triples, two for pairs) and go quiet at different points. So I bundle both into a `SweepMemory` with `triples` and `pairs` fields and have the overload take that. Internally, an `apply_pairs` and a `run_drivers_below_triples` take an optional `QuietSweep*`. The public `apply_naked_pairs` and `run_drivers_below_naked_triples` keep their signatures and pass nullptr. The pairs call keeps `first` false, as it does now. The header comments have to change so they describe subsets in general, and both kinds of listed cells.

The callers that hold a `QuietSweep` across calls (the filler and the driver test) switch to `SweepMemory`. The test that checks skipping against a plain run should keep doing that under the new type. Because the plain grid in that test now exercises pair skipping too, it should still compare placed grids, exclusions and counters exactly, over many random placements.